The chart-drawing benchmark calls the window's GoBtn3Click handler directly. It does not press the Go button on the Graphs tab the way a user would. The benchmark should drive the real button, as the other benchmarks do. Then the timing covers the same path a click takes, and the benchmark stops depending on the window exposing that slot.

RunChartDraw switches to the third tab and sets the chart type on CMBGRPHTYP. Each iteration then calls w.GoBtn3Click() and paints. That skips the button's clicked signal and whatever connection runs the handler, so the benchmark measures something slightly different from a user's press. It also ties the benchmark to a public member of TQuillfer1. The sibling benchmarks already go through the tab accessors, for example GraphsTab(...).GoBtn3(), Press, or click(). Since the button now lives behind the tab accessor, that is probably the only supported way in.

I fetch the QPushButton once, before the loop, and call click() on it each iteration. This follows how the other benchmarks now hoist SaveBtn, CalcBtn, GoBtn3 and the rest, so the accessor lookup does not count toward the timed work. The file needs the QPushButton include. I still need to check that clicking the button reaches the same handler and that the chart kind set beforehand is honoured.